Replacing a file on disk without risk of a half-written file is done in three separate places. Each behaves a little differently in temporary naming, folder creation and the size type it accepts. Hex-digit parsing is also duplicated, and one copy returns 0 and the other -1 for a bad character. I want one shared behaviour for each, so that every writer and parser acts the same and fixes apply everywhere.

Today `WriteFileReplacing` lives in the app file helpers. It takes a `uint32_t` size, writes `<path>.tmp`, fsyncs and renames, and does not create the folder. So `WriteBytesToFile` and `WriteDemoBuffer` call `MkDir(GetFileDir(path))` themselves, and neither checks for an empty folder. `AppFileServices::WriteRegistryFile` does check, and it casts the length to `uint32_t`. A second registry writer duplicates the whole sequence with `mkstemp` and `fdopen`. I'll move one version into the common utilities beside `MkDir`. It will take `size_t` and create the folder when `GetFileDir` is non-empty. Every caller then drops its own `MkDir` and any cast, and the two files that held a copy of the sequence drop their `unistd.h` include. I'm choosing the fixed `.tmp` name because two of the three writers already use it. That means the `mkstemp` variant goes, and I still need to check that nothing writes the same registry path from two places at once. The `len > UINT32_MAX` check in `AppFileServices` can stay. The common file needs `fsync` and `fileno` available, and the header needs `<cstddef>`.

For hex digits, Buffer's `HexDigitValue` returns -1 and Graphics' `HexDigit` returns 0. I'll share the -1 form through Common.h. In `WriteString`, wrapping it in `std::max(..., 0)` keeps the colour code treating a non-hex digit as 0.

Tests should cover writing into a missing folder and a zero-length write. A failed rename should leave no `.tmp` and the old file unchanged. `HexDigitValue` needs checks for both letter cases and -1 on other characters, and a colour code with a bad digit should still parse as 0.